Bond-order perception assigns acyclic C=N doubles before ring Kekulization. A ring carbon bearing an exocyclic imine-like C–N can then take that double bond and block its ring's Kekule structure. Imine assignment should defer to the ring: a ring carbon whose ring partners can pair with it keeps its double bond in the ring.

In KxPerceiveBondOrders the imine pass, KxAssignImineDoubles, runs right after AssignExocyclicDoubles and before KekulizeUnsaturated. So a trigonal carbon next to a short, flat, acyclic C–N to a neutral one- or two-bonded nitrogen gets that bond as its double bond before the ring is considered, when that bond is the one of its two atoms nearest its double length. For a ring carbon this can be wrong: a stretched or poorly refined bond length makes the exocyclic C–N look like an imine. The carbon is then no longer unsaturated, and Kekulization of its ring can fail or end up shifted. Moving the imine call to after KekulizeUnsaturated, and still before the terminal O/S/N passes, lets the ring claim its carbons first. The imine pass then only picks up carbons still without a multiple bond, which matches the updated header comment.

The reorder has a knock-on effect. By the time the imine pass runs, more bonds already have orders. IsCumuleneCarbon therefore has to stop counting a nitrile carbon's double bond to a one-bonded nitrogen as cumulated, because the last pass makes that bond triple. The settling pass also changes: it now only downgrades ring atoms that are out of plane. Tests should pin down several cases. A ring carbon with an exocyclic C–N of borderline length should stay in the aromatic Kekule pattern. An acyclic hydrazone or azine should still get its C=N. An isothiocyanate should come out N=C=S. A nitrile should come out triple.